When a stored XML file is cut off or holds broken UTF-8, JUCE's parser steps over the bytes that a multi-byte lead promises, even past the end of the text. Such files should load with replacement characters or fail cleanly, whatever their encoding or byte order mark.

Our files get their bytes to disk through `replaceWhole`, but reading them back means handing raw text to `juce::parseXML`. When a multi-byte lead byte has lost its continuation bytes, the parser still advances by the full sequence length. A file truncated mid-character then sends it past the end of the text. I want one place that cleans the UTF-8 first. Each lead byte at 0xc0 or above must be followed, within the buffer, by the continuation bytes it promises, each matching 10xxxxxx. If not, the lead is written as U+FFFD and I move on one byte, so the bytes after it are checked again. Everything else is copied as is, including stray continuation bytes, since only a cut-off lead causes the overrun.

A file reader sits on top. It refuses files that are missing, unreadable, or larger than `int` can hold, because `fromUTF8` and `createStringFromData` take an `int` length. Files with a UTF-16 byte order mark go through `createStringFromData`, which converts the whole buffer and leaves no broken sequence. A UTF-8 byte order mark is stripped before cleaning. Tests should cover a lead as the last byte, a lead followed by an ASCII byte, a three-byte lead with only one continuation, and intact multi-byte text, which must come through unchanged. Existing callers that parse stored XML probably still need a look so they use the new path.